When git's hooks directory depends on where in the work tree git runs, the hooks-path message tells the user that from the other place git runs "the scripts in" vesk's hooks folder. That is wrong when the other place is diverted too, to a different folder, and that case is not reported at all. The message should name the folder git really uses from each place. The linked-folder check should also look at the same hooks folder that install and uninstall act on.

At present `find_hooks_path_diversion` sets `split` only when `diverted_here != diverted_top`. It assumes the undiverted place falls back to the hooks folder vesk writes to, and `hooks_path_situation` prints `hooks_dir` with "the scripts in". So if both places are diverted but git resolves different folders, no split is reported. And the "plain" side is named only through an assumption. I will compare the two answers directly: whenever `answer_top` exists and `names_directory` says the two answers' directories differ, I record the diverted place, the other place, and the other answer's own directory in `Split`. That means renaming `plain_in` to `other_in` and adding `other_directory`. `diverted_at_top` becomes `!diverted_here`. The text changes to "the hooks in", because that folder need not hold vesk's scripts. The existing test's expected sentence has to follow that wording. A further test should cover both places diverted to different folders.

Separately, `find_linked_hooks_folder(start)` calls `find_git_hooks_dir` a second time. Its result could differ from the `hooks_dir` that `install_git_hooks` and `uninstall_git_hooks` already hold, and it repeats the work. Both callers have that directory in hand. So the function should take the hooks directory itself, and the header comment should say it is the one `find_git_hooks_dir` gives.